The Windows front end keeps its own copy of the help text, and the FLTK and batch front ends each keep theirs. It also asks a global `jobrunning()` whether a run is in progress. What a run proposes for the next mesh, and whether one is running, should belong to state that the front end owns and hands to `maketexmap`. The help wording should live in one place shared by every front end.

Right now this Win32 window procedure checks `jobrunning()` in three places to refuse work while a run is up: on WM_CLOSE, on CMD_MAKEMAP and on CMD_EXIT. It calls `maketexmap(wn)`, which probably reaches a hidden `running` flag and the global `file`/`OB` kept by the job code. The job code is giving up those globals. Its own `running` and `file`/`OB` are going away, and `helptext` becomes a single definition there. So this file drops its local `helptext`, keeps a file-scope `jobsession session`, passes `&session` to `maketexmap`, and tests `session.running` where it used to call `jobrunning()`. The FLTK front end gets the same edit. I keep `session` as one object with program lifetime, because the proposed mesh name has to carry over between runs.

The CMD_HELP branch still needs a look. If it uses `messagebox` the way the FLTK side does, it now wants a `MSG_OTHER` id. It also has to reach the shared `helptext` through the job header. A test should pin down three things. While a run is up, close, exit and make-map all return `busy()`. A second run proposes the mesh kept from the first. A stopped run puts the title back to `progname`.